When printing, thin one-dot rules drawn across or down the page come out wrong. Today every axis-aligned line is painted as a filled rectangle its pen wide. That keeps thicker rules the same width in Ghostscript and poppler. A one-dot rule, though, can drop out or come out at inconsistent widths, depending on where a print filter places the page. One-dot rules should print exactly one dot wide, whatever the page offset, and thicker rules should keep their current exact widths.

Right now flushLines batches the pending lines by pen width. Every line whose x1 equals x2, or whose y1 equals y2, becomes a QRectF of width w centred on the line and is painted as a fill. Only slanted lines go through drawLines with a FlatCap pen. That was done because Qt's PDF requests stroke adjustment, and Ghostscript, as CUPS filters run it, paints an adjusted stroke a dot wider than poppler does. A fill's edges fall exactly on dot boundaries in both renderers.

For a one-dot line, that trick turns against us. A rectangle one dot wide whose edges sit at x ± 0.5 only covers a whole dot if the page lands on the device grid. Once a filter shifts or scales the page, the fill can hit no dot centre, or straddle two dots. Stroke adjustment exists for exactly this case: it snaps a thin stroke to a single device dot wherever it lands. So the split should depend on the width as well as the orientation. Only lines with w of 2 or more become rectangles. Everything else, meaning thinner axis-aligned lines plus all slanted ones, stays a stroke. I'll rename the list from slanted to strokes, since it no longer holds only slanted lines, and update the comment to give the reasoning for both cases.

Widths under 1 (hairline or fractional) also stay strokes, which seems right. A width strictly between 1 and 2 probably follows the same path, and it's worth checking whether such pens really occur. A test should confirm that a 1-dot horizontal or vertical line goes to drawLines and a 2-dot one goes to the rectangle fill, ideally by inspecting the PDF operators that get emitted.